The combat-info and info-label module's header exposes more than its callers need. Besides AircraftCombatInfo, it publicly declares ObjectiveCombatInfo, OwnAircraftLabels, ObjectiveLabels and AircraftLabels. These helpers are probably only used inside the module's own source file, but they still appear as public API that others could start relying on. The header should declare only what other parts of the program actually call. All pointer-move and show behaviour must stay exactly as it is. Narrowing the surface this way keeps later refactoring of the helpers local to the module.

In this source file an anonymous namespace already holds private helpers such as Over, and it closes just before ObjectiveCombatInfo. After it come ObjectiveCombatInfo, AircraftCombatInfo and the three label builders, and all of them get external linkage and a header declaration. Of these, AircraftCombatInfo looks like the only one needed elsewhere, so it is the one I keep public. The rest become internal. This matches how other modules are being narrowed, where helpers such as PromptInstructions and ArrowStep move into their files' anonymous namespaces.

The simplest move is to extend the existing anonymous namespace rather than mark each function static. I push its closing brace down past AircraftLabels so it covers ObjectiveCombatInfo and the label builders. AircraftCombatInfo currently sits in the middle of that range, so I relocate it, unchanged, to just after the new closing brace. It keeps its int difference, the std::abs height and the FarApart threshold of 4000. The label code above it probably calls AircraftCombatInfo. The header declaration, which stays, keeps that call compiling even though the definition now comes later. I need to confirm the header is included before the namespace. In the header I delete the declarations of ObjectiveCombatInfo and the three label functions, together with their comment, and keep AircraftCombatInfo and the show/pointer-move entry points.

Any other file or test that calls the now-internal functions directly will stop linking, so I still need to search the project for such uses. Tests that exercised ObjectiveLabels or AircraftLabels directly should instead reach them through the public entry points, such as CntrFighterPointerMove. They should pin down that the labels and combat numbers those entry points return are unchanged. AircraftCombatInfo keeps its own direct tests, including altitudes far enough apart to set FarApart.